The CLI's port session is tied to POSIX. It builds a POSIX serial port directly and calls isatty on STDOUT_FILENO, so the tool cannot be built or run on platforms without unistd.h. Opening a port and telling whether stdout is a terminal should work without POSIX-only calls.

Today PortSession holds a PosixComPort by value. It wraps that port in an optional TracingComPort and then in a CountingComPort, and it passes ::isatty(STDOUT_FILENO) to the console observer. The lane runner builds a PosixComPort per thread too, without tracing, and calls isatty once on the main thread. Those two spots, plus the raw fd calls in the run log file and gmtime_r in the time formatting, are what pin the build to POSIX. My fix is to have the member hold the port behind the ComPort interface, as a unique_ptr made by a factory that picks the platform's implementation, and to ask a portable StdoutIsTerminal helper instead of calling isatty. Once that is done, the unistd.h include can go.

Member order matters. system_ has to be declared before trace_ and counting_, because both bind to *system_ in the initializer list. The default member initializer guarantees system_ exists by then. Tests should check that tracing still wraps the system port when trace is on. They should also check that counting binds straight to it when trace is off.